When command tracing is on, the command dump prints the full data buffer of every ATA transfer. That includes SCT transfers whose payload is a secret. The secret ends up in trace output and logs. Such transfers should still be traced, but their buffer content should be withheld, showing only its size.

Today QZ_SATA::DumpCommand always hands command.data and command.length to DumpCommandBuffer, so anything moving through Send_ATA_Command is printed. For SCT commands, the data phase goes through RunSctCommand, and the caller knows whether the payload is secret. DumpCommand, however, only sees the AtaCommand. I want the dump to print "<N bytes redacted>" in place of the hex block. The surrounding banner and registers stay as they are, so the trace structure is unchanged.

I could add a field to AtaCommand, but that type is built elsewhere and used widely. A member flag, redactDumpData_, is narrower. RunSctCommand sets it from command.sensitiveData just around the data-phase send and clears it right after. The key-sector send is not wrapped, so it still dumps in full. The flag must be reset even when the send fails. RunSctCommand also scrubs its sector buffer when the data is sensitive. The member needs declaring and initialising to false, which still needs a look in the class. A test should check that a sensitive data phase prints only the byte count, that the next command dumps normally, and that the key sector is unaffected.